Restoring a backup writes the head of an archive entry into the staging folder twice: once to read the key from the restored configuration, and once to check the database's first page. Each place has its own copy of the same open, write and error-reporting steps. They should share one path, so that a failed write always gives the same "无法写入文件" message with the system's reason and the two checks cannot drift apart. What the restore does and what it reports should stay the same.

Today `restoredKey` builds a `QFile` for `key-check.ini`, reads up to `MaxRestoredConfigurationSize` bytes of the configuration entry with `readHead`, writes them, throws a `ZipError` if the open fails or the write is short, and then closes the file explicitly before `IniFile` reads it. `checkDatabaseEntry` does the same for `head-check.db` with `DatabaseHeadSize` bytes. There it uses a brace scope to close the file before `SqlConnection::checkFirstPage` opens it. The logic and the message text are identical. Only the way each closes the file differs, and that difference is easy to get wrong in a third copy.

I'll add one small free function beside `refusedDatabase` that takes a file name and the bytes. It opens the file, writes, and throws the same `ZipError` with `shown(fileName)` and `f.errorString()`. Its `QFile` is a local, so the file is closed and flushed when the function returns. Neither caller then needs its own close or scope block, and the readers still see a complete file. A lambda in each caller would not remove the duplication. A staging helper object would be heavier than two call sites need. The bytes come from `archive.readHead` as an argument, so a failing read still throws before any file is opened, as it does now. The later `QFile::remove(copy)` in `restoredKey` stays where it is. The fuzz harnesses and `ZipWriter::close` are being tidied in a similar way, but that does not touch this function.

Tests should pin down both paths. When the staging folder cannot be written, each check should still throw a `ZipError` whose text begins "无法写入文件：" and names the scratch file. A normal restore should still read the configured key and pass the first-page check unchanged.